When an output is set up from a TOutputOptions record with the video input hook on, the caller should be able to choose the bitmap depth through VideoHookBitsPixel: asking for 24 should deliver 24-bit bitmaps, while the option-text form keeps the default 32. An unsupported depth such as 12 should fail the output cleanly with a clear message, not partway through encoding. Separately, the test for loading from a folder without the libraries does not yet prove that the system fallback really happens.

I want the depth from the record to control the bitmaps the hook receives. The hook test should check BitsPerPixel on each picture: 24 for the record form, 32 for the option-text form, and width 96 in both. I will check the depth when SetOutput runs, not when the first frame reaches the hook. Failing early means nothing is opened and no file is written. For 12, SetOutput returns -1 and LastErrMsg reads exactly "Invalid BitsPixel 12". The task stays with OutputCount of 0, and out.mp4 is never created, just as SetOutputFailureKeepsTheTaskForAnotherTry expects for other output failures. I am not deciding here which depths besides 24 and 32 are allowed; the test only insists that 12 is rejected.

The fallback test probably passes for the wrong reason. The fixture most likely has the libraries loaded already, so LoadAVLib on an empty folder may do nothing and still return true. I will call UnloadAVLib first and assert AVLibLoaded is false, so the load really has to search the folder and then the system. Afterwards, AddTask on Clip("in.mp4") must return 0 or more, which shows the fallback libraries actually work. I will stream LastErrMsg on the LoadAVLib and AddTask expectations so a failure says why it failed.